The code that turns condition ids into symbol-table words, and that holds an expression as 64-bit word masks while relations are XORed into it, is copied in several places. The sign reduction, the relation reducer's candidate pass and the anchor-chain state rebuild each keep their own scratch arrays and "touched" word lists, and their own pricing and rebuild loops. Two files each carry a private id-to-word helper. I want one shared implementation that all three use, with results unchanged, so that a fix to the bit arithmetic or to scratch clean-up only has to be made once.

Three places in the code do the same job. `walk_relation_candidates` fills `RelationScratch::sign_words` and `touched` from the sign's ids. For each candidate it computes the popcount of shared bits and the change in nonzero words, toggles the masks in when the result is cheaper, and at the end either rebuilds the id list from the sorted, deduplicated touched words or just zeroes them. `SymbolicRelationReducer::apply_candidates` repeats this with `WordScratch` (`bits`, `touched`). `AnchorChains::state_at` repeats the toggle and rebuild with `state_words_` and `state_word_list_`. The local `word_of` helper, with its "condition id must be positive" assertion, appears in this file and again, next to a `bit_of`, in the anchor-chain code.

I plan to move the id-to-word mapping and the bit into the relation index header, as `condition_word` (asserting as before) and an inline `condition_bit`. I will add one class, `SignWords`, that holds the word masks and a touched list. Its operations match what the call sites already do. `load` toggles ascending ids in and returns the word count. `xor_change` returns the shared id count and the signed word delta. `toggle` takes an id, ids or masks. `take` sorts and dedupes touched, writes the ids in ascending order and zeroes the words. `clear` only zeroes. I prefer this over making one site's scratch struct the common one, because `RelationScratch` also carries `initial_words`, `shared` and the candidate list, which the reducer and anchor chains do not need. `RelationScratch` will hold a `SignWords` member named `sign`. `apply_candidates` and `state_at` will use the class directly. The cost arithmetic around `reduced < cost`, and the rule about lowering the condition count, stay as they are.

There is a trap around `initial_words`. It was resized together with `sign_words` in `grow`, and `walk_relation_candidates` called `s.reserve(masks.back().word, 0)` for each candidate, so the pricing lambda's `s.initial_words[m.word]` was always in range. Once the sign's words are reserved on their own, a relation can name a word past the end of `initial_words`. The pricing lambda in `reduce_sign_by_pending_relations` therefore needs a bound check, treating such words as not initially named. `grow` will reserve `sign` and resize `initial_words` separately.

Other edge cases. `load` counts words by the length of the touched list. That is correct only if nothing is held beforehand and the ids are distinct. The scratch is zero between uses, so the first condition holds. The touched list may repeat a word when a word goes to zero and back, so `take` has to dedupe, and `clear` can zero a word twice without harm. The no-rewrite path must still leave every word zero without rebuilding the list, and the anchor-chain pre-sizing for `next_condition_id / 64` should stay a single `reserve` so that toggles rarely grow the array. `toggle` reserves for itself, but `xor_change` and `operator[]` do not. Callers must `reserve(masks.back().word)` before pricing, as they do now.

Beyond this file, the header needs `<algorithm>` and `<bit>`, the implementation file needs `<bit>`, and the anchor-chain file loses its helpers and its hand-written state rebuild. The reducer's `scratch_` member probably changes type to `SignWords`. Any other users of `WordScratch` or the old `RelationScratch` fields still need a look.

Tests should check that reduced signs, the relation lists and constants, and the reconstructed anchor states are identical to before. They should check that scratch is fully zero after both the rewrite and the no-rewrite paths, by running a reduction twice in a row. They should cover a relation whose highest word lies beyond every word the sign named, to exercise the new bound check. They should cover ids at word boundaries (64 and 65), and confirm that an id below 1 still fails with "condition id must be positive".